Opening and saving projects has several rough edges. The save and open dialogs start in a folder named relative to wherever the program was launched. Opening a project hides the layer window if it was already showing, and the window can appear before its figures are filled in. A truncated file reports a raw stream message in English. A file with an absurd Umax, a NaN conductivity or a zero thickness is loaded without complaint. Wanted: dialogs that start in the real projects folder, and an open that always shows the layers with their results. A bad file should be refused with a clear Polish message that names the faulty layer and field, and should change nothing.

Today both the save and open requests carry the relative initialDir "Projekty", which resolves against the current working directory. If the program is started from a shortcut or another directory, the dialog opens somewhere unexpected. I want both requests to use the projects folder the program already knows about, which the tests reach through ProjectsFolder(). The tests should also check that the path does not start with QDir::currentPath(), so a relative value cannot come back in disguise.

Opening a project now runs the same action that toggles the layer window. The test name openTogglesTheLayerWindow records this: a shown window becomes hidden. That is wrong for a command whose point is to show the opened wall. Open should leave the window visible and ActionPokazWarstwy checked in both cases. It also has to show the figures straight away, not wait for the window to be activated, because a window manager need not activate a tool window. To prove the figures belong to the opened file, the test clears the layers after saving. It then checks the layer count label, the rounded R label and the first row's resistance column. The comment works out R = 0.13 + 0.24 / 0.21 + 0.0002 / 0.2 + 0.04 = 1.3139, so the labels read "2" and "1,3" and the first row reads "1,14". The material list is now probably a QTreeWidget, so the row text is read by column through topLevelItem.

Because open now runs a calculation pass, the saved snapshot in roundTripRestoresEverything would differ from the reopened state in the result fields. I run RunCalculationPass on FormWarstwy->Layers() and gPartitionSummary before taking the snapshot, so the snapshot holds what a pass leaves. The comparison then tests restoration and not whether a pass happened.

For damaged files, the three truncation cases (empty, cut in the description, cut in the last layer) report "Read beyond end of file." today, which is stream wording leaking through. They should all report "Plik projektu jest uszkodzony lub zbyt duży.". "File not found." stays as it is for a missing file. Condition checks today seem to cover only the outdoor temperature below the table. A Umax of 1.7e308 passes even though nothing can use it, so it should get the same "niedopuszczalne warunki początkowe" refusal.

Layer values read from a file also need checking. A NaN λ would poison every later sum, and a zero thickness makes no sense. I want messages that name both the layer, counted from 1, and the field: the λ for medium-humid conditions in layer 3, and the thickness in layer 2. Validation belongs probably in the loader rather than in the calculation. That keeps a refused file from touching the windows at all, and the existing check that a refused file changes nothing then covers these rows too.

The data table gains columns for umax, the 1-based index of the spoiled layer (0 for none), and its λ and thickness. Rows with nothing spoiled write four ordinary layers, as before. The new rows write the full four layers, so the only fault is the planted value and not a truncation. I take the NaN from std::nan, which is why cmath is included. QLabel and QTreeWidget are included for the new checks on the layer window.